The effects section looks up its thirteen on/off switches every time it renders a piece: six slot switches, three effect-panner switches, and two pairs of path switches. Each lookup goes through the global parameter set, some of them more than once. On the audio thread that per-piece work should go. The section should keep its switch state from one piece to the next and refresh it only when needed. It must never lag a real change. Whether a switch is written through the set, on the parameter directly, by loading a program, or by pointing the section at a different set, the very next piece has to see it.

Today RenderEffects asks IsOn for each switch it cares about, and IsOn reads globals_[index]. RunPathPanners checks kPathOn and kPathPan51 for both paths. SlotRuns checks kSlotOn for the slot, and RenderEffects also checks kEffectPan51 around the slots. So every piece makes one indirect parameter read per switch, scattered through the render. In a long session these values almost never change. I want to read them once per piece into a single word of bits, and skip even that read when nothing has been written since the last one.

The plan is a small DravoSwitches object, kept in DravoInst_c as switches_. Its Read(globals_) returns a uint32_t with one bit per switch, laid out as kSlotOn, kEffectPan51, kPathOn and kPathPan51 bases plus an offset. RenderEffects takes that word once and passes it down. RunPathPanners and RunInputSlot take it as a parameter, and SlotRuns becomes static because it no longer touches globals_. I prefer passing the word down over caching bools in the instance. It makes each piece's view of the switches a single consistent snapshot, and the helpers stay free of member state. I also add a static_assert tying DravoSwitches::kSlots to DravoInst_c::kSlots so the bit layout cannot drift from the slot count.

Keeping the bits between pieces is only correct if every kind of write is noticed. A write may come through the set (SetGlobal), straight onto a Parameter_c with SetNormalised, or as a whole program load. Read probably has to compare some change marker of the set to decide whether to re-read. The other risk is a new set sitting where an old one was, which might carry a matching marker. For that case StartEffects resets switches_ to a fresh DravoSwitches whenever globals_ is reassigned. Read itself must also not trust its kept bits when handed a different Parameter_c array, whatever the marker says.

The test should pin exactly those cases. For every one of the thirteen switches I toggle 1, 0, 1, 0, once through the set and once through the parameter with the opposite value. After each write I check that the switch's own bit follows the value and that the whole word equals ReadAll(g). That second check also shows a write to one switch leaves the others as they truly are. After that I load programs 1, 2 and then 0, and compare the kept read with ReadAll after each.

Last, I set up a second DravoGlo_c with every switch flipped against the current set. Reading it must equal ReadAll on it, and the XOR with the earlier word must have all thirteen bits set. Reading the first set again must give back the original word. I also confirm at the start that the initial read agrees with each parameter's GetInt.